In the main window, the result fields (passes and number-up) can cut off long values, so some digits are not visible. The layout picture also cannot be reached from the keyboard. Today it opens only through the fields' right-click menu, and the Details window only through a mouse click or by tabbing across the whole job. I want every digit of a result to stay visible. I also want access keys that open the details and the selected block's layout picture, with tooltips that name those keys, so that keyboard users can move between the windows quickly.

In BuildControls, the four result fields Edit4 to Edit7 are read-only and take focus only on click, so Tab skips them. Their one way to the layout picture is the custom context menu, which calls pel::ResultFieldsMenu. That function checks the result is shown (Details enabled and a block selected) and then, if the menu is confirmed, asks F_details to open the layout. BitBtn5 has a tooltip but no shortcut. A large pass count or number-up can be wider than a field at its fixed face, and the field then scrolls or clips it.

For the clipping, I'll use the new pel::KeepTextInView helper on each field with a largest size of 16 pixels, which the note says covers up to ten digits. It shrinks the face only when the text does not fit, so short values keep their normal look. For the keys, BitBtn5 gets Alt+D through setShortcut, so the shortcut follows the button's enabled state. The layout key needs a window-level QShortcut on Alt+L because no single button owns that action. Its handler calls a new pel::OpenSelectedLayout, which shares the ResultShown check with the context menu. That way the key can never open a layout the fields do not show. The details window binds Alt+L too, guarded by selected_ >= 1, and both shortcuts carry the object name LayoutKey so tests can find them.

The tooltips on the fields and the details block buttons name Alt+L, and BitBtn5's names Alt+D. A test should check three things: Alt+L does nothing while Details is disabled or no block is selected, it opens the selected block's layout once a result is shown, and Alt+D follows BitBtn5's enabled state. It should also check that a ten-digit value fits within the field's text room.